Change events in the review log currently record whatever "from" and "to" objects the caller passes, so a save can list untouched fields or miss ones that appeared or vanished. The log should say only which fields actually changed, showing a field present on one side only as null on the other, so reviewers can see at a glance what an edit did.

Today ChangeEvent takes a file name, the two sha256 values and ready-made from and to objects and puts them into the event as given. Each caller that wants a concise record has to work out the differences itself, and doing that consistently across callers is awkward. I'd rather give them one entry point that takes the full before and after field snapshots (flat objects of every field a change might touch) and builds from and to itself, then hands off to ChangeEvent. That way the sha handling and any sanitising ChangeEvent does stay in one place.

For the comparison I walk the keys of both sides, look each key up in before and after, and use a null json when a side lacks it. Any key whose two values differ goes into both from and to. Scanning both sides catches keys that exist only in after. A key seen twice just gets written again with the same values. Equal values, including a field that is null on both sides, are left out. The header needs the declaration and a comment saying that one-sided fields show up as null. A test should check that an unchanged field (sbp) is dropped, that changed values (marker_s, comment) keep their old and new values, that a removed field (weight) and an added one (animal_no) get null on the missing side, and that the action still serialises as "save".